When a commit to an archive is killed halfway, the old archive survives intact, but the commit's half-written leftovers stay beside it indefinitely. The next successful commit on that archive should remove them, so that a crash leaves no permanent clutter in the user's folder.

The existing fault test only checks that, after a killed commit, the archive still opens and still holds "old.txt" with its original bytes. It says nothing about what the dead commit left behind. A commit probably writes to a sibling file next to the archive and swaps it in at the end. If the process dies before the swap, that sibling stays, and a later commit probably creates a fresh one without ever looking at the old. Cleanup has to happen at commit time, because only a later writer can know a leftover is stale. I would tie the cleanup to this archive's own leftover name, not to a folder-wide pattern. That way unrelated files, or the leftovers of other archives, are never touched.

The test keeps its first half and then closes the reader. It reopens the same file with fmOpenReadWrite, adds "next.txt" and closes again. After that the folder must list exactly "killed.kpj". The listing includes QDir::Hidden, because the leftover may be a dot-file, and a check that missed hidden files would pass even when the leftover is still there.